When the token endpoint answers 200 with no access_token field at all, sign-in is treated as granted with an empty token, which wipes the token of an earlier sign-in. That answer should count as a failed sign-in and keep the earlier token. An answer carrying an explicitly empty access token should stay granted-but-empty.

Today the OAuth test double's EmptyToken mode answers 200 with only token_type and expires_in, with no access_token key at all. The real flow emits granted only for a non-empty token. So both cases end in onAnswer's deferred finish(Kind::Granted) with an empty token, and the earlier stored token is replaced by nothing. I can't fix that by inspecting the flow's token() alone, because it can't tell empty from missing. Instead the flow reports the reply handler's tokensReceived values as an optional QString. The handler becomes tokenAnswered, and the interface version goes to 3. A missing key maps to Failed, and the onAnswer fallback also becomes Failed.

In the double I need both shapes. The current key-less answer becomes a new NoToken mode. EmptyToken now really sends access_token as an empty string. The tests should pin down three things. EmptyToken still ends Granted, with the "Try again!" toast and an emptied token. NoToken ends Failed, with the generic error toast, and the earlier token is kept. No ya29 token ever appears in the log.